When the command-line report (for example `--totalizadores`) is sent somewhere that cannot take the output, such as a full disk, the program still looks like it succeeded. A script that runs it and then mails the result ends up sending an empty total. The program should detect that the report could not be written, print an error in Portuguese beginning "ferlano: não foi possível escrever o relatório", and exit with status 1.

I need a test that pins down a failed write of the report. Today the test helper `runProgram` starts the program with QProcess in a temporary working directory and reads stdout and stderr back. It cannot point stdout at a file. I'm giving it an optional `outputFile` argument that defaults to empty. When it is non-empty, it goes to `setStandardOutputFile`, so every existing caller behaves as before. To get a real write failure without filling a disk, `/dev/full` is the simplest target, because every write to it fails. Where that device does not exist, the test should skip, not fail.

The test should check exit status 1 and that stderr starts with the exact Portuguese message prefix, the same way the other error cases assert on "ferlano: ". It should not check `r.out`, since stdout now goes to the file. The program side still has to change so the failure is caught. It probably needs to flush stdout after writing the report, check whether that worked, and report the error and return 1 if it did not. I'll check where the report text is written so the check covers the final flush and not only the early writes.